The São Paulo model, which also serves Blumenau, defines each of its proxy operations (sign, send, synchronous send, lot query, note query, query by RPS, cancel) as a separate class. Each class repeats the same constructor and override scaffolding around a few lines of real work, which makes the file long and harder to review, and this is out of step with how other providers are moving. I want these operations written compactly. Behaviour must stay exactly the same: the same registration names, the same operation names, the same parameters, and the same answers and errors.

Today each São Paulo proxy operation is a subclass of providers::own::ProxyItem. The constructor passes the class name and the list of parameters it takes, for example {"XML"}, {"Protocolo"}, or {"NumeroRPS", "SerieRPS", "TipoRPS"}. Executar reads Parametros(), calls RunOperation on the engine, and hands the result to SetResponse. RegisterModel then registers eight items in a row under names such as "AssinarXML_ViaProxy" and "CancelarNota_ViaProxy". The only state any of these classes holds is m_blumenau in the send operation. So the classes exist only to carry a name, a parameter list and a body.

My plan is to register each operation through the step builder in providers::own. I pass it the same name string, the same parameter list, and a callable that takes the engine and the params and returns the response text. The eight registrations move into a RegisterProxies function, and RegisterModel calls it at the spot where the registrations are now, so the order of the collection stays the same. The Nacional collection is being reshaped the same way, into free functions that return strings, so the providers end up consistent. I will still check that the builder accepts both lambdas and plain function pointers. It probably adds the parameters in order and routes the returned string to the response. I considered keeping the classes behind a shared templated base. That would still leave one named type per operation for no gain, so I prefer the callable.

The send operation captures blumenau by value, which replaces the member. It keeps the rule that a lot numbered "0" counts as a successful send only for São Paulo in homologation, and otherwise the result falls back to FailedSend built from the SOAP item's LogResposta. The cancel body is long, with two XPath expressions and the header branch, so it reads better as a named function, CancelNote, that I pass by address. In that function the early SetResponse(answer) followed by return becomes a plain return of the answer when WantsHeader is false.

Some details need care. The synchronous send lambda has no return statement, only a throw of EmvlNFSeEnvioSincronoInexistente, so it needs an explicit std::string return type to match the signature the builder expects. In the send lambda, both branches of the conditional must produce std::string. That holds if FailedSend returns one, which I should confirm. The step names stay the former class names, such as "TmvlEnviar_ProxyNFSeSaoPaulo", so anything that logs or compares ClassName probably sees no difference. Parameters are still read with Value(name, true) where they were required before, so missing inputs should fail as they do now.

Outside this file, OwnModel.h needs to provide the builder. The Nacional file already includes it and drops its own item classes. The supporting helpers move into the providers namespace: ValidateLot is now declared in the shared header, and an AddParams helper is added there. I should search for any other code that names the old São Paulo classes directly, for example tests or casts, before I delete them.

A test should check four things. First, every one of the eight registration names still resolves and reports its old class name and parameter list. Second, for the send operation, a lot of "0" in homologation succeeds for São Paulo but not for Blumenau, and fails in production. Third, the synchronous send throws with the message "Envio Síncrono de NFS-e não disponível para este padrão". Fourth, the cancel operation returns the raw answer without the header and the parsed CancelResult with it, covering both the success and the Erro/Alerta cases.